A newly added download task only appears in the open windows after the tracker's next poll, so the list looks empty or stale right after a user adds a link. Added tasks should reach every registered window at once, in their preparing state.

Today AddDownloadTasks in CParvexTaskMgr creates the task through the bridge. It reads back GetTaskView only to keep the engine's targetPath when an unfinished task is handed back. Nothing reaches the windows until the poll picks the task up. That leaves a visible gap of up to one poll interval. I already fetch the view record, so I can keep the whole CTaskViewInfo and post it to the windows with PostChanged right there. That is better than forcing an early poll, which would rescan everything just to show one task. I skip posting when the record's viewState is kAbsent, since the engine may not know the task and an empty record would only confuse the windows. I also skip it when the taskId is empty. The later poll will probably post the same key again. That should be harmless if windows treat changes as upserts, but it is worth a check.

The test adds one link to a tracker with a single Recorder window and delivers the posted events to that window only, without running a poll. It then expects exactly one change. That change's key and record.taskId must match the added id, targetPath must be Saved("photos"), isFolder must be true, and viewState must be kPreparing.